When an RSVP PathErr, PathTear or TransportNotify message arrives without a required object, the log line names the message by its internal code spelling ("PathErr", "PathTear", "TransportNotify"). Those lines should use readable names instead ("Path error", "Path tear", "Transport Notify"). Then someone reading the log can tell which message was rejected. The hop-refusal lines that mention these messages should use the same wording.

Today the receive handlers pass their message names as bare CamelCase labels into rsvp_sig_obj_parse, and that label ends up in the "Required object N missing in ... message." line. So an operator sees "PathErr message", while other lines probably use spaced, readable names. The same mismatch shows up in the hop-refusal lines: "no PathErr to a hop that is not one host" in the Path receive path, and "no TransportNotify ..." in rsvp_ep_api_tp_send_msg. The fix is simply to change the label each caller passes, to "Path error", "Path tear" and "Transport Notify". I'm not going to add a name lookup inside the parser. The caller already owns the label, and other callers of rsvp_sig_obj_parse probably pass names that are already fine.

Two things need updating with it. The two refusal lines should use the same wording. The existing stack test that matches "no TransportNotify" has to change to "no Transport Notify". For a new test, I'll feed each of the three handlers a message of its type (PathErr is type 3, PathTear 5, TransportNotify 22) that carries a session but no SENDER_TEMPLATE (class 11). I'll then check that the level-3 line reads exactly "Required object 11 missing in <name> message." Using a table with SCOPED_TRACE keeps the three cases in one test. The test file needs the stack header for the receive functions.